A unit's set-up zone is lost when a scenario is built, or when a game is saved during set-up and read back. Units can then be placed outside their zone. The zone should survive the file round trip, and set-up should keep refusing positions outside it.

Today the Unit class carries two separate fields. mSetupZone holds 0 for any zone of the unit's side, 1–6 for a particular zone, and 7 for fixed. mUnitValueF is a 3-bit value that the record writer and reader fill from bits 3–5 of the byte that also holds the spot marker, side and contact level. Nothing copies mSetupZone into that byte. So the zone the set-up rules read is never written, and after a load it defaults back to 0. I'll drop mUnitValueF and make mSetupZone itself the value F of the flag bytes, since the 0–7 range fits those three bits exactly. Keeping both fields in sync would only invite drift.

On write, a zone outside 0–7 should be clamped to 7 rather than wrap into another zone number. The field table, the list of idle fields and the packet and record-byte tests still use mUnitValueF and need to use mSetupZone instead. A test should build a scenario with zones and check each unit's zone after loading. It should then let the computer fix the Allies, which should give them zone 7, save during set-up and reload. Finally, it should check that ChangeSetup rejects positions outside each unit's zone, and that a fixed unit stays where it is.